Localized text in the account security card is looked up by raw string keys such as "email_verified", "last_seen" or "trusted_devices". A misspelled or renamed key still compiles and only shows up at runtime as a missing or wrong label. The tests that check the card use the same loose strings, so they can drift from the real catalogue without anyone noticing. The card's translation lookups should use checked, named text keys, the way the other screens and dialogs are moving, so the compiler catches a bad key. What the card displays should not change.

SecurityCard::render builds each localized label through L::of with a QStringLiteral key. The email line picks "email_verified" or "email_not_verified" from the verification flag. The password line uses "password_changed" with a date placeholder, or "password_never_changed" when passwordChangedMs is empty. Below those come the "sessions" heading, "this_device" for the current session, "last_seen" in each row's subtitle, the "revoke" tooltip on the close button, and "trusted_devices" with a count. Each key is free text. The compiler cannot tell a real catalogue entry from a typo, so a renamed entry fails quietly at runtime.

The wider codebase is moving to typed keys: L::of taking a TextKey, with entries under Texts::, such as Texts::summary_title in the listening summary and Texts::feedback_sent in the feedback dialog. I'll replace each literal with its Texts:: counterpart and keep every placeholder map exactly as it is. The "date" key and AccountParts::isolated wrapping stay the same, and so does the "count" argument from QString::number(security->trustedDevices). Rendered text and layout should therefore come out identical, apart from a couple of lines that rewrap because the shorter arguments now fit.

The addAction calls still pass QStringLiteral keys: "change_email", "revoke_others", "clear_trusted". I'm leaving those alone for now. Those strings go through addAction's own signature, and I'd have to check how addAction uses them, probably as both object names and text keys, before changing their type. Placeholder names such as "date" and "count" also stay plain strings; they are argument names, not catalogue keys.

The edge cases are the ones the card already handles. The nullopt password date takes the never-changed branch. A non-current session's title falls back from userAgent to the ip, then to "-". The current session always gets the localized "this device" title. None of this branching changes, only how the key is named. I should still confirm that every Texts:: entry I reference exists with the same English text as the old string key, including the placeholder names.

The security card test has to follow. Its en helper should take the typed keys for last_seen, password_changed, password_never_changed, this_device and trusted_devices. The email field in the test case struct becomes a TextKey instead of a const char*, so each case names Texts::email_verified or Texts::email_not_verified. The test should keep checking that emailText, passwordText, trustedText, and each row's title and subtitle match the English rendering for the verified, unverified and no-sessions cases. That way it shows the migration left output unchanged and ties the expectations to the same keys the card uses.